The reinforcement geometry checks miss two things. A beam that ends at the face of a band beam crossing it, rather than a column, is never checked for where its first hoop sits. Cross-tie legs inside hoops are never checked to touch a longitudinal bar. The random-building tests with band beams need both checks.

Today the GeometriaArmaduras result records beam ends at column faces only. That covers `faces`, `facesSemAro` and `arosAfastados`: the first hoop has to lie within max(50 mm, half its spacing) of the face, and consecutive hoops may be no farther apart than the larger of their two spacings. VerificaAros only looks at "RC Column" members there. So a beam framing into a band beam across it is never checked. I'll widen that loop to also accept any other member whose axis is nearly perpendicular to the beam's. I'm keeping the section test it already has, so the beam's axis must still leave that member's section at the node. The comment on `faces` needs to say this too.

Cross-tie legs need their own tally. I'm adding `pernas` to count them and `pernasSoltas` to hold messages. A leg counts as touching when a longitudinal bar of the member sits at a face the leg crosses, with the centre-line distance equal to (D + d) / 2 within 3 mm. A new VerificaPernas reads the chain points past a hoop's first four. It keeps only straight legs inside the hoop, along e2 or e3, and matches them against the bars that pass through the hoop's plane. The random-building test should report loose legs and extra faces without any for the band-beam seeds, and should still get the same bar list in every drawing order.